The end-to-end tests start the real kestor binary in several unrelated ways: shell lines through std::system, a timeout command, and hand-written fork/exec code in more than one place. Each handles standard input, output capture, exit status and privilege dropping a little differently. The measured run, which streams a large generated input and reports peak memory, has its own copy of this plumbing. All runs should start the child the same way, so fixes apply everywhere. The measured run should keep its behaviour: the input is streamed without a file, and it reports exit status and peak resident memory.

Today run_measured opens a pipe and forks the child. The child changes into the temporary folder, takes the pipe's read end as standard input, reopens stdout and stderr onto .stdout and .stderr, and execs KESTOR_BINARY. A second fork acts as writer: it ignores SIGPIPE so that a program which stops reading early ends the feed rather than the writer, then calls write_feed. The parent calls wait4 to get the rusage, reaps the writer, and maps a non-normal exit to -1. Peak memory comes from ru_maxrss. If pipe fails, the result is a default Measured.

The other e2e helpers are moving onto a shared run_child with a ChildSetup, whose RunOutcome now also carries the usage. So this copy should go as well. I considered keeping the hand-written fork here, because it is the only caller with a streamed writer and wait4. But then the launcher would not own all of the child plumbing. Instead, the setup takes a writer callback, stdin_from_writer, and I pass a lambda that calls write_feed with the caller's feed. The result is then just exit_status plus usage.ru_maxrss. The header no longer needs the wait, resource, signal or stdio includes. unistd.h stays for write_all.

Some points in the launcher still need a look. It has to ignore SIGPIPE in its writer. It has to reap the writer after the child. It has to report a signalled child the way this code did. It should probably still send output to .stdout and .stderr, since other tests read them. Its failure path, for a pipe or fork that cannot be made, should leave a sensible default. Tests should pin down three things. Large feeds still report a bounded peak. A program that closes its input early neither hangs nor fails the writer. Exit statuses come through unchanged.